A verification run made mid-game, after Canc, overwrites the record, which is also the Flash, so a Flash the player took before a wrong trial move is lost. It should survive the run, and be reloaded automatically when the run fails. The invariant checks must keep up. They should accept what a reload legitimately does to givens. They should stop letting a cell with no candidates pass merely because some error was counted earlier.

The invariant table pairs each fault with the complaint it should raise, and "" means the state must be accepted. Today the candidate check tolerates "  " on an empty cell once any error has been counted in the game. So a refused move, which counts an error but leaves no contradiction on the grid, would let a cell without candidates slip through. The candidate check should allow that state only while the error report stands, until candidates are recomputed or restored. I want a case that counts an error with ContaErrore, empties a cell's candidates, and expects "candidati".

The other side is the Flash. A failed run mid-game will now restore the record, solution and pictures taken with the Flash, and go through the shared reload path with "FLASH RICARICATO ..." on the blackboard. That reload can give back as a blue move a cell the run had turned into a given. The "dati intoccabili" check must accept a given becoming Origine::Blu when the blackboard shows the reload, while still rejecting that change otherwise. The existing "a given turned into a move" case keeps covering the rejection, and a new case with the reload line pins down the acceptance.